When an INI file cannot be opened, the reader builds its "cannot be read: …" message from the C library's error string, which may share one static buffer across threads and draws compiler and lint warnings. The message should be built thread-independently, with the same wording.

In ReadLines, after the size check passes, the std::ifstream is opened. If that fails, the message is "cannot be read: " plus std::strerror(errno). strerror returns a pointer into storage the C library may reuse, so two threads that fail at once can garble each other's text. MSVC also flags it as deprecated, and the file is probably built on Windows too, given its _WIN32 guard. I want the same text without that shared buffer. strerror_r and strerror_s differ by platform and need conditional code. std::generic_category().message(errno) is portable, returns its own std::string, and for errno values gives the usual description. It also lets me drop the std::string(...) wrapper around the literal.

With strerror gone, <cstring> may no longer be needed, and <system_error> has to be included. I still need to check that nothing else in the file uses memcpy, strlen or similar before I remove it. I also need to confirm that <cerrno> is included for errno rather than arriving through another header. A test should make an existing file unopenable, for example by removing read permission on POSIX. It should then check that ok is false and the reported message starts with "cannot be read: " followed by a non-empty description.